The end-to-end window test only covers the run where every plugin installs. Nothing drives the window through a run where one item fails, so the alert's failure count, its single default "确定" button and the status line left behind are never checked from the window. Closing the window during a run is also tested on a fresh window, not on a second run after one has already finished. Each test repeats the same sandbox and window setup. I want one realistic scenario that covers a partial failure, dismissing the alert, and a second install closed midway that still completes its work.

Right now the file has two tests, and each builds its own world. It fills a Sandbox with a fixed pack, makes FakeServices and an InstallerViewModel, then shows an InstallerWindow and waits for it to be exposed. The first test renames the title by sending key events one character at a time and merges the effect into an existing folder through the picker. It expects "插件安装成功！" as the alert's informative text. The second test opens a new heap window with WA_DeleteOnClose, clicks install, closes the window and drops the view model. It then waits for the weak pointer to expire and compares the installed trees. Neither test ever sees a failed item, and the alert's buttons are only reached through buttons().first().

The gap is the failure path. The view model reports something like "1 个插件安装失败，共 3 个" when one item of three fails, and the window has to show that next to "安装完成！" without getting stuck busy. I can force a failure cheaply: I write a plain file at Motion Templates.localized/Effects.localized, where the effects' kind folder should be. The effect then cannot install, and the title and generator still go through. The pack becomes title, effect and generator, plus post.command, which is not a folder item. That gives exactly three items.

I am folding the two tests into one sequence instead of keeping them apart. The second run is more interesting when it follows a completed one. Before that run I delete the installed Sparkle folder. When the run finishes after the window is gone, the generator tree matching the shipped one proves it was installed again, not left over. To hand the window to the run, I release the fixture's unique_ptr into a QPointer and set WA_DeleteOnClose. Then I click install, close the window and reset the view model. After that, only the running install holds the state object, and the weak pointer must expire within the timeout.

The setup moves into a shared window fixture that other window tests can use. It takes resource files as "path=content" strings and owns the sandbox, a fake folder chooser, the view model and the window. It waits for the window to be active, not just exposed, because QTest::keyClicks into the name field needs real focus. That lets me type "Renamed" plainly instead of sending per-character key events. This file's includes collapse to that header, and UI_TEST_MAIN gives way to QTEST_MAIN. Whether UI_TEST_MAIN and FakeServices are still used elsewhere needs a look before either is dropped. The merge-through-picker and non-ASCII name cases leave this test, so I should check that other window tests probably still cover them.

Edge cases to keep in mind. The alert may appear before the button stops being busy, so I wait with QTRY_VERIFY for the button to be both enabled and not busy. Clicking the default button must clear showInstallationAlert right away, and the alert must disappear with QTRY_VERIFY. The status line must still read "安装完成！" afterwards. The effect failing again on the second run is fine, since I only assert on the generator there.

The test should pin down several things. The alert text and failure-count text must be exact. The alert must have exactly one button, the default one labelled "确定". The renamed title tree must match the shipped Lower Third. The window must be deleted after close, and the view model must be released once the run ends. Finally, the generator must be installed again by the run that outlives its window.